When an operator presses Ctrl-C or Ctrl-\ while a firmware utility runs, the terminal's signal also reaches the utility and can cut it off mid-write. The program should notice the signal, but any utility it has started must be allowed to run to completion.

Today runCommand hands the command to system(). The shell and the utility it starts stay in the terminal's foreground process group, so a Ctrl-C or Ctrl-\ from the terminal reaches them as well as our process. A firmware write cut short that way can leave the component holding neither version. system() also gives me no way to keep the child out of that group. So I fork, and in the child I call setpgid(0, 0) and exec /bin/sh -c with the command. On an exec failure the child does _exit(127). In the parent I call setpgid(pid, pid) too, so whichever side runs first, the group exists before any signal could arrive.

The parent probably catches these signals to note them. A caught signal can break waitpid with EINTR, so I loop while the errno is EINTR and return -1 on any other error. The exit-status mapping stays as it is, 128 plus the signal number for a signalled child. The simulator's delay fault needs its nanosleep to retry on EINTR, so a test can hit a slow utility with a signal and confirm the command still finishes and its status comes back.